The intra encoder tests, and the encoder and syntax sources next to them, are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Tiny functions and lambdas are squeezed onto one line. Some lines run past the width the rest of the code keeps to, and include lists are not in order.

This makes diffs noisy and reviews slower, and it leaves nothing to check formatting against. I want the test file brought into one consistent, mechanical style, along with the sources that change with it. No test, encoder behaviour or output byte may change.

The test file builds sequence headers with `make_seq`, encodes synthetic pictures through the `encode` helper, and checks, among other things, that dav1d reproduces the reconstruction exactly, bitstreams match for any thread count, partition types follow the preset, and block sizes keep their mode limits. The logic is fine. The layout is the problem. Single-statement bodies share a line with their `if` or `for`, as in `if (!fe) return false;` and `if (threads == 1) ref = ...; else EXPECT_EQ(...)`. The `bits` lambda is a one-liner that packs a loop. Several lines run long, such as the `encode` signature, the `src[i] = {...}` initialisers and the `synth` vector literals. The other sources have the same habits: one-line `mi_w_log2`, `directional`, `bw4_of` and `clip3`, and unsorted includes.

I want a purely mechanical reformat with one set of rules. Every controlled statement goes on its own indented line. Function and lambda bodies are expanded onto separate lines. Local struct definitions like `tcase` open their braces. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis. Include blocks are sorted. I'm choosing the formatter's own output over hand-tidying only the worst spots. A partial cleanup would leave the file still inconsistent, and later runs of the tool would keep producing spurious diffs.

Some spots need care because the rewrite must not change semantics. In `if (dec[f].p[i][j] != run.recs[f].p[i][j] && !bad++) first = j;`, the post-increment inside the condition stays exactly where it is. Only `first = j;` moves down a line. In `if (b->i_mi_row != r || b->i_mi_col != c) continue; // once per block` the trailing comment has to stay attached to the `continue`. The nested ternary computing `fam` in the family-record test only gets realigned; the order of its arms stays the same. The comma expression inside the `satd` helper in the other file, `total += ..., x0 += 8`, has to remain one statement under its `if`. Splitting it across two lines would move `x0 += 8` out of the condition.

Sorting includes is the one change that could alter compilation rather than just layout. Moving `part_rules.h`, `rdoq.h`, `speed.h` and `tx_search.h` after `intra_tools.h` and `mode_rules.h` only works if each header is self-contained. That still needs a look if a build complains. Swapping `<cstdlib>` and `<cstdio>` is harmless.

Nothing else in the code should change. The test inputs stay as they are: the `tcase` table values, the qindex of 110 in the thread test, the thread counts 1, 2 and 8, and the preset thresholds (`preset <= 2`, `preset <= 4`, `preset == 9`). So do the expectation messages. Only their line breaks move. No names, signatures or include sets change.

To verify, I would first rebuild and run the whole suite, expecting every test to pass. The interesting tests compare exact bytes and exact reconstructions, so any accidental semantic edit would show up as a failure. Second, I would run the formatter again over the result and confirm it produces no further change. That pins the style down, so future edits are checked against the same rules instead of drifting back to one-line bodies.